A version anchor, for a writer's own lookups or a reader's, can wrongly report a value as still current. This happens when the table shrinks and grows again between the read and the check. The same key gets rewritten into the same slot with the status counter restarted, so the old status matches again. A stale cached value then passes validation silently. Any grow or shrink since the anchor was taken must count as a mismatch.

Today HoardWriter's validateVersionAnchor first invalidates the anchor if its offset lies past the mapped slot area. Then it calls anchor_.validate(), which only compares the status word at the anchored offset. recordAnchor builds the anchor from the index's status, offset and the header. The status word by itself is not enough. A shrink releases slots, and a later growth formats them again with counters restarted. So a rewritten key in the reused slot can carry exactly the status the anchor remembers.

The table's (version, numSlots) word already changes on every grow or shrink, so I want the anchor to remember that version too. Mem::VersionAnchor gets an epoch field and an overload of validate that takes the current epoch. The writer records numSlots().version in recordAnchor and passes the current one at validate time. The current one is 0 when there is no header. The bounds check now compares against `unset`, not `invalid`. Any anchor that is neither a miss nor already invalidated gets the mapped-size check, and invalidated ones are left alone.

The reader, the slot reader's getValue, CacheVersionAnchor and HoardMap's compareVersionAnchor need the same epoch. A growth can cause a false mismatch, but that only costs the caller a re-read. The test should shrink twice, regrow, and assert that both the writer and the reader reject the old anchor.